The Encryption menu only reads and writes the old DES-based encrypted format. We want a second, stronger format that users select with the "Cipher" setting set to "Strong". With that setting, Save Image Encrypted and Encrypt File should write the new format beside their source. Opening should accept either format, and the open dialog should offer both. Files from older versions must keep opening. A wrong key or a damaged file must show the usual "unable to decrypt" warning and leave no plain copy behind, even when only the end of the file is damaged. The current picture must stay untouched.

The command tests cover only the DES path today. Save Image Encrypted, Encrypt File and opening by path all produce or read `.vrx` files. The open dialog's filter offers only "VRL Encrypted Files (*.VRX)|*.vrx". A strong format that the settings can choose needs test coverage at this level: where each command writes, what it leaves behind, and how opening sorts out the two formats. The filter expectation in the existing open test also has to change, because the dialog now lists both extensions, *.VRX;*.VRS and *.vrx;*.vrs.

I want the strong cases to reuse everything the existing fixture already sets up: the fake key dialog, the UI fakes, the work and temp folders, and the shown picture. So I'll derive `StrongEncryptionCommandsTest` from `EncryptionCommandsTest` and only set `flags.Cipher = FileCipher::Strong` in SetUp. I could parametrize every existing test over the cipher, but many of them pin DES-specific names and bytes. A small separate group says more clearly what changes and what doesn't. To tell a strong file from a DES one, I'll ask the new header reader, `ReadStrongHeader` from strong_file.h, whether it finds a header. That avoids hard-coding a magic value into the command tests.

The first test walks through the round trip. Saving the shown picture encrypted, with the save dialog answering "shot" and the filter index that means PNG, must produce a strong `shot.png.vrs`, and the temp folder must be empty afterwards. Encrypting `report.doc` must produce `report.doc.VRS` in upper case, following the existing habit for Encrypt File, and must leave the source as it was. Opening the `.vrs` again must give exactly the full-size picture back. The work folder must end up empty, and `ui.busy` must be cleared. That last check matters because deriving the key probably takes long enough that the command shows a busy state.

The second test covers failure. It uses a wrong key, "secret kez", and then a copy with one byte flipped 100 bytes from the end. The strong format probably deciphers in chunks. The earlier chunks of the changed file are sound, so the risky case is a plain prefix written to the work folder before the bad chunk is found. The test has to check several things. The log must hold exactly one warning with `kUnableToDecrypt`, not a second error. The work folder must stay empty. `image.imgMain` and `image.CurrentFileName` must still be the picture and name that were showing before.

The third test keeps old files working with the cipher set to Strong. It writes a bitmap, enciphers it to `.vrx` with the existing `Encipher`, and opens it, expecting the same pixels. Opening must therefore decide by the file's contents or extension, not by the current setting.

Outside this file, the open filter string, the encrypted-name helpers and the mail path all have to learn the new extension. `EncipheredCopyPath` must accept a cipher argument. `ShouldEncipher` must skip files that are already strong, so they are not enciphered again. The Wine tests for the settings dialog, mail and interoperability with the native vrx tool change along with this. I still need to check that the strong reader removes its partial output on every failure path, because the tampered-file test depends on that.